The headless command-line tools each keep their own private copies of the do-nothing dump display and reply timer, identical down to the last method. The same holds for the prompt collector that gathers parser errors. I'd like a single shared definition of these that every headless front end uses, so the copies stop drifting apart and the next tool doesn't add yet another one.

In this file, runToolCommand builds a ParameterStore, an InlineDispatcher and its other link pieces. It also defines NoDumpDisplay (empty showCount, showEcho and showStatus) and NoReplyTimer (empty restart and cancel) in the file itself, just below InlineDispatcher. The watch runner carries the very same two classes, and the watch argument parsing has its own CollectingPrompts. I want these in one place in the link layer, a header next to controller_link and machine_clock, so both runners include it and name the types as link::NoDumpDisplay and link::NoReplyTimer. The collector goes into the session layer beside command_line.

I keep the dispatcher and the console-facing classes local, because they differ per tool. Only the pure no-op ports are truly identical. Behavior must not change, since both classes stay empty. If I leave a local definition beside the shared one, the unqualified name still refers to the local class and the shared one goes unused, so I remove the local copies rather than shadow them. A build of both runners is the main check. An existing test of the tool command running through the link should still pass.